The "never boosts where the song has nothing" match test decides where a song is empty using its own per-band energy estimate, and it only checks band centres. That estimate no longer matches how matching now smooths levels. The test should state the guarantee directly: no lift anywhere from the song's cut-off up to half the sample rate, at every strength, while the song is still brightened below the cut-off.

Right now the test takes `fitSpectrum (track).smoothLevel` and adds `10 log10` of each band centre to turn power per bin into band energy. It marks the bands more than 50 dB below the loudest and requires `setupResponseDb` of at most 0.1 dB at those band centres only. That mirrors the power-domain smoothing `match` used through `smoothedPower`. I am dropping that smoothing: `match` and `distanceToReferenceDb` go back to `smoothBands` on dB levels, and the fit choice now adds a small per-band penalty to `rmsError`. So the test's idea of "nothing" becomes a proxy that can disagree with the code's own logic. The empty region the code really reasons about is everything above the detected band limit.

I will anchor the check on `detectBandLimit (track)`. The test asserts that a limit is found and that `limit.hz` is no more than 1% above the real `cut.hz`. If detection lands too high, the sweep would silently skip part of the empty region. It then sweeps from the limit in 2% steps up to 0.49 of the rate, keeping clear of Nyquist, and requires no more than 0.1 dB at each step. This catches a shelf or bell edge that would slip between band centres. The tilt check below the cut-off stays the same, so a setup that simply never boosts cannot pass.